The host's batch mode can load an image, add an alpha channel, target a channel and save a path. It cannot turn a channel's selection into a work path the way a user would from the Paths palette. Plug-ins and scripts that expect to outline a mask and then export that outline have nothing to run. I want a batch command that traces the targeted channel into the work path without a confirmation box. Then a saved path should outline the channel's shape: a filled rectangle should yield a path whose knots span that rectangle.

Today the batch script already handles `new`, `add-alpha`, `target alpha`, `answer`, `expect no-box` and `save-path`. The existing tests cover opening, saving and reporting bad files by line, and reading back saved alpha and paths. Nothing yet builds a work path from pixel data, so `save-path` can only write out whatever path already exists. I plan to add a `make-work-path` command that takes the target channel as the source selection. It will trace its boundary using the tolerance supplied through the `answer Apply` keys and store the result as the work path. Reusing the existing answer/expect mechanism is better than adding new command arguments, because it follows how the dialog is normally driven. It also lets `expect no-box` confirm that no dialog box comes up.

For the test I draw a grey 64×48 document that is black except for a 255-valued block spanning rows 10 to 29 and columns 20 to 49. I save it as a PNG and load it as an alpha channel named Square. After making and saving the path, I decode the file with `host::decodePath` from PathRecords and assert that it has exactly one subpath. The anchors' extremes should sit at top 10, bottom 30, left 20 and right 50, each within 1 pixel. That tolerance leaves room for the tracer's choice between pixel-edge and pixel-centre coordinates and for its smoothing. Bottom and right are checked at 30 and 50 because the traced outline follows the outer pixel edges, not the last filled pixel.

Edge cases worth thinking about are a channel with no selected pixels and shapes with holes, which would give several subpaths. This test only pins down the single-rectangle case, and it also asserts that the run exits with code 0.